On Wine, the device simulator's answers can leave from the wrong address. WSASendMsg there ignores the IN_PKTINFO source, so a reply meant to come from one simulated device may arrive from another address and go unmatched. The simulator should detect this at start, warn once, and log any answer it cannot send from the right address as a failure instead of sending it wrongly.

Today on Windows the simulator receives with WSARecvMsg and answers through send(), passing each device's address as the IN_PKTINFO source. Under Wine that source is ignored, and a UDP bind to one address turns into a bind to all. So a reply leaves from whatever address the system picks, and the peer sees the wrong sender. When the simulator is bound to one address (config_.bindAddress != 0), every answer leaves from it anyway. So I only probe in the wildcard case. The probe sends a datagram from 127.0.0.2 through our own socket to a probe socket on 127.0.0.1, waits up to 2000 ms, and compares the sender that arrives. If nothing arrives in time, the flag stays false.

I prefer a runtime probe over detecting Wine by name, because it checks the behaviour itself. The probe must not count as a device answer, so I save sent_, retries_ and failures_ and restore them afterwards. For filtering, systemSource connects a throwaway UDP socket to the peer and reads getsockname. It also reports an error when connect or getsockname fails. The send path still needs to use it: when the source is not honoured and the device address differs, count and log a failure. Tests should pin the counters after the probe and the skipped-versus-sent split.